The director's timed states (intro, round-call wait, game end) each advance the state timer by hand, so it is easy to forget, double-count or skip. The timer should advance the same way for every state, and the game-set banner should still start exactly once, on the first frame of game end.

Right now updateIntro, updateRoundCallWaiting and updateGameEnd take dt only so they can call m_state.advance(dt), and each puts that call at a slightly different point. updateGameEnd also finds its first frame by testing m_state.time() == 0.0f before it advances. If the timer moves forward in the base instead, that test breaks: the time may already be nonzero on the first frame. It could also fire again on any frame where the time is still zero, such as after a zero dt. So the handler should ask the state machine whether this is the state's first frame, not compare the time to zero.

I drop the dt parameters and the advance calls, update the switch in updateState, and note in the header that the base advances the timer. updateMain keeps its dt, probably for gameplay. I still need to check whether the base advances before or after the handler runs, since that can shift the intro and round-call timeouts by one frame.

Tests should pin down three things. The game-set banner is shown exactly once, on the first GAME_END frame. The intro ends on timeout or on a button press. The round-call wait ends only when the banner has ended and the time is up.